When a virtual camera profile is bad, whether it is an unknown key, a malformed value, a name that is neither a preset nor a file, or settings that contradict each other, the message the program prints is always English. The rest of the program can speak the user's language. These messages should follow the user's chosen language, as other messages do. The file's own words, such as key names, values, preset names and the file:line place, must stay exactly as written so the user can find them. The tests for refused profiles should check both English and French text.

Today the profile reader builds its complaint as a finished English string. The fail method in Reader glues `where`, a colon and a message such as "shotsLeft must be a number from 0 to 4294967294, not 'lots'" into a string reference that loadVirtualProfile and parseVirtualProfile hand back to the caller. By the time the CLI's runSession or reportClock sees it, the sentence is already English. They print it after "orvex-cli: ", and there is nothing left to translate. The cause is that the SDK-side reader decides the wording, while the language is only known up in the app.

One option is to give the parser a language argument and let it pick strings from the catalogue itself. That would pull the app's catalogue into the virtual SDK layer, and every caller of the parser would have to thread a language through even when it only wants a yes or no. The other option is to return the problem as data: a fault kind, the place it lies, and the words the sentence names, in order. I'll take the second. The header gets a ProfileProblem with a Fault enum. Each entry is commented with the words it carries. For example, kNotANumber carries key, lowest, highest and value, and kUnknownPreset carries name and presets. An app-side profileProblemText(language, problem) renders it. Reader::fail then takes a fault and a word vector and fills problem_, and each call site switches from concatenation to the matching fault.

There are some edge cases in `where`. It is "body.ini:2" when a line is to blame, the file alone when no line is, and empty for a name that is neither a preset nor a file. The renderer must not print a stray ": " in that last case. The French message for the nonexistent path starts with the quoted name itself, so I'll check that ordering there. The file's own words must pass through untranslated. Key names like lockupFunction and customFunctions, the value quoted back, and the preset list all stay as given, and only the framing sentence changes. The numbers stay as strings, so -100000 and 100000 in the motion message come out unchanged in either language.

Callers have to follow. runSession renders with o.language.value_or(kEnglish). reportClock uses its language. The picture-files test helper renders in English for its failure message. In the virtual camera test fixture, start() only needs something to stream on assertion failure, so printing problem.fault is enough there. The catalogue needs English and French texts for every fault, and I should check that each one uses its words in the order the enum comments promise.

For the test, I'll turn the refused-profile table into rows of text, language and expected sentence. The English rows should keep their old texts exactly: unknown key, not a number, unknown preset with the full preset list, av not among the apertureCodes, and expected key = value. That shows rendering reproduces the current behaviour. The French rows should cover motion out of range (-100001), a setting before the [camera] line, and the 10d preset whose lockupFunction 12 is missing from customFunctions, and each must keep the English identifiers inside French prose. The row with "p.ini:4" still pins the rule that a contradiction is named by the line that comes first.

Last, the nonexistent file. Instead of searching for an English fragment, I'll render it in French and require the text to begin with "'/nonexistent/body.ini' n'est ni un préréglage". That pins both the translation and that the empty `where` adds no prefix.